Freeing a decision tree currently allocates memory, and it happens inside destructors. If that allocation fails while a tree is being torn down, the program ends instead of failing cleanly. Freeing a tree, or replacing a subtree through setChildren, should not allocate at all. It must still cope with very deep chains on either side and with wide complete trees, without recursion. Separately, the size and serialisation calls quietly truncate a byte count that does not fit in an int. A tree or rule that is too large should be refused before anything is written.

Today destroyChildren gathers nodes on a std::vector used as a stack. It pushes each node's two children, clears its links and deletes it. This avoids recursion, which matters because trees can be very deep. But every push_back can allocate, and the function runs from ~DecisionTree. A throw out of a destructor terminates the program. Recursion would avoid the allocation but brings back the stack-depth problem, and reserving the vector up front still allocates. So I want a walk that uses only the tree's own links.

My plan is to flatten the nodes into one chain along lessEqualChild links. The walk starts from greaterChild and hangs the original lessEqualChild subtree at the end of that node's less-or-equal spine. When the current node has a greater child, I rotate that child up, so it adopts the current node as its less-or-equal child. When it has none, I detach its less-or-equal link, delete it and move on. A deleted node then has no children left, so its own destructor does no work and nothing recurses. Each node is rotated up at most once and freed once. I also clear the parent pointer on the chain head. Either child may be null, and an empty tree must do nothing.

The test should arm allocation failure and then destroy several trees: a small tree, a 100000-deep chain on the greater side, the same on the less-or-equal side, a complete 12-level tree and an empty node. It should also replace a subtree with setChildren and confirm the new child is installed.

For sizes, getSize should go through qsm::sizeAsInt, which probably throws, rather than static_cast. writeToStream should call getSize before writing, so that an oversized record is refused up front. The same applies to DTreeRule, RegressionTree and ClassificationTree. The cost is one extra counting pass.